A NaN date passed to the heliocentric position routines, such as earth_heliocentric, is not rejected: the call just hands back NaN values, and so do other routines taking an instant. Instants that are not finite, or that lie impossibly far from the epoch, should be refused with E_OutOfAlgorithmRange. That way callers get a clear error instead of silent garbage.

Right now planet_heliocentric builds the body, calls set_date and evaluates the series whatever t is. With a NaN date, the zero term past the end of a table gets a NaN value, but the series still end, and R comes back as NaN. The test NotANumberDateEndsTheSeries pins exactly that for earth_heliocentric. Other entry points behave unevenly: phase_search only rejects non-finite dates, and phase_elements and intermediate_phase check nothing. I want one shared entry check, called where each routine starts, that refuses non-finite instants and instants beyond a fixed day limit. Using isfinite alone would let huge values through into angle arithmetic that no longer holds.

In this test I keep the generic accessor walk showing that a NaN date still ends the series with a NaN longitude. The public call now has to throw E_OutOfAlgorithmRange, so the test needs the errors header, and the comment should say the public routine refuses the date before evaluating anything.